The ruler-and-guide input code (guide dragging, the symmetry-line drag, right-clicks on the rulers) and the ruler drawing are tied to the concrete pattern document window class. They reach into it through window-specific getters for the canvas picture, the rulers, the symmetry line and the viewport. So this behaviour cannot serve any other window that shows a canvas, and the view layer depends on the shell. The goal is for ruler and guide interaction to work against any canvas-bearing window, through an abstract window and its canvas area. The behaviour users see must stay exactly as it is now.

Right now the helpers for guide and ruler input take a frmPattern pointer everywhere. That includes CanvasPixel, the Drag class, the RulerEvents filter, EventsOf, and the Attach and BeginDrag entry points. They call CanvasPicture(), GetSymmetryLine(), GetHRuler() and GetVRuler() on the window. The file includes shell/frmPattern.h. It also uses the window widget itself as the parent of the drag outline, the owner of the event filter, and the coordinate space for mapping and childAt lookups. clsRuler::DrawRuler has the same dependency on GetContainer() and CanvasPicture(). That coupling is the problem: view code knows the concrete shell window.

frmPattern is gaining an ICanvasWindow base and a CanvasArea that owns the controls. So I'll change these helpers to take ICanvasWindow* and reach the controls through Area(): picPattern(), SymmetryLine(), HRuler(), VRuler() and Container(). The interface already offers getRuler(), DragDrop and GetView, because frmPattern overrides them now. I could keep the old frmPattern getters and only retype the parameter, but that would leave the include and the dependency in place. Going through the area keeps the view layer to view types only.

Moving from the window widget to the area changes a few things. The rubber-band outline is now parented to Area(), and Outline() maps the symmetry line and the canvas picture into Area() coordinates instead of the window's. ControlAt maps the global point into the area and uses the area's rect() and childAt(). It also compares the topmost widget at that point against area->window(), so the "another window in front" test still refers to the real top-level window. The RulerEvents object becomes a child of Area(), so EventsOf has to look through Area()->children() to find it. Otherwise Attach would keep making new filters. Drag now ends when the area is destroyed, not when the window is.

m_window in Drag used to be a QPointer<frmPattern>. A QPointer cannot hold an interface pointer, so I'll use a guarded CanvasWindowPointer instead. Drag still checks m_window before touching it, for example in the snapping path, so a window closing mid-drag must still read as null. I need to confirm that CanvasWindowPointer actually tracks the area's lifetime. RulerEvents keeps a raw pointer. That is fine because it is owned by the area and dies with it.

The edge cases are coordinate offsets. If the area is not at the window's origin, then anything still mapped against the window would put the outline or drop targets in the wrong place. So every mapTo, mapFromGlobal and childAt has to use the same widget. The drop tests against the ruler of the same direction and against the symmetry line now compare with the area's controls. Those must be the same objects the event filter is installed on. OuterSize and clsRuler::GuidePixel/GuideAt now receive an ICanvasWindow, so their signatures need to change too. clsRuler is updated along with this, and frmPattern's destructor has to remove the filter through CanvasPicture() and disconnect from the area.

For tests, I'd attach to a window, check that exactly one RulerInput filter exists among the area's children after repeated Attach calls, and check that the outline sits on the guide in area coordinates. Dropping a horizontal guide on HRuler should remove it, and dropping it on VRuler should be refused. Dropping on the symmetry line should pass its x to DragDrop. Closing the window during a drag should end the drag cleanly.